JSON text is parsed in more than one place today, so the depth limit and the error messages differ depending on where the text comes from. Every JSON text the system reads should share one depth limit and one set of messages. The mapping-cleansing code should also offer the cleansed object directly, so callers that want an object do not have to reparse a string.

Right now CleanseJSON calls nimbo::mapping::ParseJson, the parser in the mapping decode header. That header also carries its own kMaxJsonDepth. Index meta loading calls boost::json::parse directly, and nimbo::ParseJson in util/json_parse.h is a third path. I'm moving the depth limit into util/json_parse.h and dropping the mapping parser, so every caller goes through nimbo::ParseJson. This file picks it up by including that header, and the unqualified ParseJson resolves through the nimbo namespace. It still rejects anything that isn't an object, and the message keeps using JsonKindName.

I'm splitting the work in two. CleanseJSONObject parses, checks the value through if_object(), strips display order, and moves the object out. CleanseJSON becomes a thin wrapper that writes that object back out with JsonWriter. I'm using if_object() rather than is_object() followed by get_object(), so the check and the pointer come from one step. One subtle point is that removeDisplayOrder mutates *parsed in place, and the moved object must be the cleansed one. Tests should cover non-object input, the error text, deep nesting refused with "JSON nests deeper than 512 levels", and display order still being removed from both outputs.